The grant solver for a flat tax rate always balances the budget to zero and assumes a fixed leisure weight. It cannot take a required revenue or a different preference setting. It also reports no failure. If the secant search divides by zero, produces a non-finite grant, or runs out of iterations, it quietly hands back whatever grant it last held, and the rate search treats that grant as valid. I want the solver to balance revenue against a given requirement under a given leisure weight. I want it to find a root whenever one exists, and to say plainly how it got the answer or that it got none.

Right now `solveGrant(n, rate)` runs a secant search on `netRevenue(n, rate, g)`. It starts from `kGrantSecantFirst` and `kGrantSecantSecond` and stops when the squared revenue just evaluated drops below `kGrantSecantTolerance`, keeping the updated grant, or after `kGrantSecantMaxIterations`. The result has no notion of success. A zero denominator gives a NaN or an infinity, which gets stored as the grant. Running out of iterations looks the same as converging. The leisure weight and the revenue requirement cannot be passed in at all, so the caller can't honour the economy it is given.

I'll write the target as a small functor, `RevenueGap`, holding the table, rate, leisure weight and required revenue. It returns `netRevenue(...) - required`, and both solvers share it. The secant loop stays as it is, so the built-in run still converges after two iterations with the same grants. It gains a status: Failed by default, Converged only when the tolerance test passes, and it stops at once if the next grant is not finite. For the fallback I prefer bisection over tuning the secant starts or damping its steps, because the gap falls as the grant rises. With a falling gap, a bracket guarantees a root with no further assumptions.

The bracket starts at -0.1 and 0.1. I double `lo` until the gap there is at least zero and `hi` until it is at most zero, at most 60 times each. I write the tests in negated form so a NaN gap counts as not bracketed. If either side still fails, the result stays Failed. Otherwise I halve until the midpoint no longer lies strictly between the ends, which is as far as doubles go. I keep whichever end has the smaller absolute gap and mark it FellBack. The caller gets the secant iteration count either way.

The header now needs the new signature, a `status` field, and an updated comment. The rate search has to pass the leisure weight and the economy's required revenue, and it should treat a Failed grant as an infeasible rate. Tests should check that the built-in rates still converge in two iterations with Converged status. Ideally they should also cover a case where the secant fails but bisection lands a grant whose gap is near zero.